The decoder benchmark no longer measures what matters. Forward and backward steps are compared only with bare sequential decoding, but every shown picture must also be converted to the window's pixel format. The true floor is therefore higher than the one reported, and the goals printed beside the figures are out of date. Only 720x576 files are measured, so the cost at 720p and 1080p, in MPEG-4 and H.264, is unknown. Memory is read without the main window being open. A full run is long on a busy machine, so it should be possible to measure only the standard-definition files or only the HD ones.

Right now `sequentialDecodePerFrame` reads every packet, decodes it, and counts pictures. That gives the bare decode cost, and each forward and backward figure is divided by it. The video source does more per shown frame: it converts the codec's picture to RGB32 through swscale. So a ratio of 1.0 against bare decode is out of reach by design. The goals of 1.3 and 3 say little about how close the source gets to what is physically possible. Each `benchDrag` call also builds its own `ScriptedDialogService` and `Application`, and the memory line reads `VmHWM` with no main window behind it.

I want a second limit, decode plus conversion, measured the way the source does it. I'll add a `convert` flag to `sequentialDecodePerFrame`. When it is set, each received frame goes through `sws_getCachedContext` to AV_PIX_FMT_RGB32 with SWS_BILINEAR, into a buffer whose stride is rounded up to 32 pixels, the same rounding as `scaleStride` in the decoder. The context must be freed after the timing. I'd rather extend that function than write a separate converter, because then the two limits share the same reading and decoding path and differ only by the conversion. In `benchFile` I'll run both variants in one loop over `kRuns` instead of calling `bestOf` twice. Alternating them keeps them under the same machine load, which matters when the machine is busy. The forward and backward lines then print a ratio to each limit, with the goals tightened to 1.1 and 1.0 against the forward limit. The memory goal becomes 160 MiB at 720x576.

The window becomes one `Application` built in `main` and passed to `benchFile` and `benchDrag` as a `TMainForm&`. Memory figures then describe the program as a user runs it, and the drag no longer pays to build a window each time. I'll call `processEvents` once after showing it so the window is settled before anything is timed. Since `VmHWM` is a process-wide peak, the "before" figure now includes the window, and the printed text should say so. The positional `jumpCount, naive, thumbnails` arguments turn into a small `FileRun` aggregate, so call sites like `{200, true, true}` stay readable.

For HD I'll generate four short files: 1280x720 and 1920x1080, each in MPEG-4 with 2 B-frames and H.264 with 3. Each is 500 frames, so a run takes minutes, not hours, and each gets 20 jumps. Their names are built from codec and height. The second command-line argument, "sd" or "hd", selects a subset, and both run when it is absent.

There are edge cases to get right. Without libx264, `h264` is cleared before any H.264 file is written, so both the SD and HD H.264 files are skipped cleanly. The SD H.264 file is written only when SD runs. The 100k-frame small file is still always written. An HD-only run has to return after the HD files, before the counting and later measurements, which probably assume the SD files exist. The benchmark target will also need libswscale linked, which needs a look in the build setup.

This is a benchmark, not a test. Its `require` calls still fail loudly if a step cannot show its frame. The decoder's actual behaviour is pinned in the unit tests: the cache budget fits a whole group and stays within bounds, `releaseMemory` empties the cache and later steps back still show the exact frames, and a jump stops background decoding so `backgroundPictureCount` no longer grows.